The Laplacian sharpening step of the enhancer still needs the whole 8-bit working copy of the image and a full-size Laplacian array built before the native kernel runs. That costs extra passes over the image and two image-sized temporary buffers, which adds up on large 8- and 16-bit inputs. The step should instead work from the source image directly, for one to four channels, and run split over the available threads. Its output must stay byte-for-byte what OpenCV gives today, including at the image borders, so enhanced results do not change.

Today `laplacian_sharpen_u16` is only the last stage. It takes a flat run of 8-bit levels and a matching run of int16 Laplacian values, forms the alpha-weighted level less the beta-weighted detail with the numpy-style helpers, and clips into the output. Everything feeding it, the working copy and its Laplacian, has to exist in full beforehand. That is why the step allocates whole-image intermediates and makes separate passes. The kernel itself only ever needs one row of each at a time.

So I want a row-range driver that builds those inputs on the fly and hands one row at a time to the existing kernel. Keeping `laplacian_sharpen_u16` untouched matters, because its arithmetic is what already matches OpenCV. For each source row I convert samples with `working_level`, which probably maps an 8- or 16-bit sample to the 8-bit working level, since the centre is later narrowed to uint8. I store the row framed by one reflected pixel per channel on each side, using `reflect_101`, the border rule that does not repeat the edge sample. With the row framed, the 3 x 3 Laplacian loop needs no border branches: it adds up, down, left and right and subtracts four times the centre, channel by channel, with neighbours `step` apart. Levels fit in 0..255, so the sum stays within int16 and the integer result matches OpenCV whatever the order. I keep three framed rows in a ring indexed by `((r % 3 + 3) % 3)`, which also handles the row above the first, r = -1. I considered computing a full Laplacian per thread chunk, but that brings the memory back. Clamping inside the inner loop would cost speed and risk differing from OpenCV's reflection.

Edge cases need care. At a chunk start I load row `begin - 1` as well as `begin`. So each thread reflects at the top of the image and otherwise reads real neighbours, at the price of two extra row conversions per chunk; chunks never share buffers. For a single row or a single column, the reflection of -1 and of `rows`/`cols` has to land somewhere valid. I still need to check what `reflect_101` returns for a length of one and that it matches OpenCV there. Channels from one to four only change `step` and the frame width.

Outside this header, the caller should go through the generic image filter helper. It takes a native filter image, allocates the output and splits rows without the GIL. It then calls the row driver with the sample type, the layout and the alpha/beta types the current path uses. The old route that built the working copy and Laplacian in Python or OpenCV can then go for these images. I also need the window header for `reflect_101` and the vector include.

Tests should compare the new output byte-for-byte against the current OpenCV-based result. They should cover uint8 and uint16 inputs with one to four channels, images one row or one column wide, and odd sizes. They should run with several thread counts, so that chunk boundaries fall at varied rows and expose any seam in the ring or boundary loading.